Kelvora's windows, dialogs and message boxes show the generic default icon instead of the program's own. On the desktop, running windows may also not be tied to the installed Kelvora entry and its icon. The program should show its icon everywhere and be recognised by the desktop.

The application constructor currently sets only the application name and version. It sets no window icon and no desktop file name. Any window that does not set an icon itself, including QMessageBox and other dialogs, falls back to the platform default. On Wayland and some X11 shells, the compositor can't match the window to the installed desktop entry, so the taskbar and dock show a generic icon.

I'd rather set the icon once on the application than on each window, because then every top-level, current or future, inherits it. I'll take the icon from the existing pictogram helper with the "Program" name, so I need to include Icons.h. I need to check that such a pictogram exists and that the icon helpers work this early, right after QApplication is constructed. I'll set the desktop file name to org.kelvora.Kelvora. That name has to match the installed .desktop file's base name, and I still need to confirm the installed file uses it. A test can check that windowIcon() is not null and that desktopFileName() equals that identifier.